Console commands that take a number accept any value, while the configuration file enforces ranges for the same settings. Typing a huge or negative billboard optimization window or demo backup count stores it as is. Message lines are clamped only for the display, and the stored value can disagree with what is in effect. Console input should obey the same limits as the configuration file and be refused with the same wording. Lines that match no command currently do nothing at all and give no feedback. The console should say the command is unknown, or, when a no-argument command was typed with extra text, say that it takes nothing after its name.

Today bbopt, messagelines and demobackups each sscanf an integer straight into the settings struct, with no bounds check. messagelines clamps only the value passed to message_set_line_limit, between 0 and MESSAGE_RING_SIZE. settings.message_lines keeps whatever was typed, and the confirmation message reports that raw number. The config loader already validates these keys, so I want to route console input through it. I'll look the key up with find_setting_key and call set_integer_setting, which fills a refusal buffer on failure. That way the range and the wording stay in one place, and I don't copy limits into the console. With the range enforced there, messagelines can pass settings.message_lines through without its own clamp. I still need to check that the config entry for message_lines really caps at the ring size.

A small helper keeps the three commands uniform. If strtol consumes nothing, I return true without calling the setter. sscanf left the value untouched in that case too, so the old "now is N" message still prints the unchanged value. On refusal I show the setter's message and skip the confirmation, so the user doesn't see a false "now %d". The buffer is 320 bytes, and I should confirm that set_integer_setting truncates safely to the size it is given.

For unmatched lines, run_line currently falls through and returns false silently. Before returning, I'll report why. A WHOLE-match command whose name is followed by whitespace is the likely slip, so that case gets its own message naming the command with its leading character. Anything else is reported as unknown, printed with %.100s so a long line can't flood the output. Tests should cover: out-of-range values refused with the config wording and left unchanged; non-numeric input leaving the value as it was; message_lines stored equal to the applied limit; the "takes nothing after its name" message; and the unknown-command message.